Several lines in the host script runner, and in the related settings and view code, run past the project's column limit, or are wrapped in ways the formatter would not produce. Reflow them to the configured width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HostScript::fail, the message string is split in an awkward place. The line that writes the "frame" entry in runCommonLine, which records the number of pixels m_host.render() redrew, sits on one line that is too long. The other files have the same problem: long calls, lambdas passed as arguments, and ternaries. The fix is purely mechanical. I wrap at the points the formatter picks, and I keep the string concatenation and the Json builder chain exactly as they are. I do not introduce helper variables. They would change the code's structure just to shorten a line, and the formatter would not produce them.

The one thing to check is that nothing changes in meaning. The message text "line N: …", the "error" and "frame" event names, and the order of the fields must stay identical. The existing script-trace tests should produce byte-identical output. Running the formatter in check mode over the tree should then report no differences.